When the program is built without libbacktrace, the traceback rows name no routine, line or source file, and no row is labelled as the main program. Because of that, the driver test that checks a complete traceback adds nothing to standard output is always skipped in such builds. That check should still run there.

The test DriverFailures.CompleteTracebackAddsNothingToStandardOutput only makes its assertion when the table reaches past the main program's row and has fewer than 20 rows. It finds that row through main_row. In a build without libbacktrace the unwinder reads no debug information, so no row names the main routine. main_row is then npos, and the test always skips even when the walk finished normally.

I'll take kNoDebugInfoReader, the shared helper's reason string for builds whose rows carry no names, and use it here. When it is set, a table with fewer than 20 rows is treated as a walk that reached the end by itself. The existing rows >= 20 guard still covers a table that hit the row limit, since that table may have been cut short. With debug info, the old condition stays as it was. The expectation does not change: standard output must equal the banner and usage followed by kAskHead.